The Team Colors window is reached through a program-wide global pointer that the start-up code has to reset and that tests and the benchmark reach into directly. The main window should own this lazily made window itself, so its lifetime and access have one clear owner.

Right now ToggleTeamColors checks the global TeamColorsForm. If it is null, it creates the form with Application->CreateForm, passing the palette, settings, display, background picture, an at-rest predicate and a key forwarder to FormKeyDown, and then calls Toggle on it. CreateTintmeshWindows sets that global back to nullptr so the window is made at its first show. The tests and the benchmark read the global directly. As a result, nothing ties the window to the main form that owns it. I'll move the pointer into TSDIAppForm as a teamColors_ member that starts at nullptr, next to help_. I'll add a GetTeamColors accessor so outside code can still reach the window, and drop the global and its extern.

Keeping the lazy creation means the accessor returns null until Ctrl+T is first pressed. The tests already assert non-null after OpenTeamColors, so they will go through a TeamColors() helper in ProgramTest, and the benchmark through main->GetTeamColors(). The start-up reset goes away because the member starts null on its own. Pulling the key lambda into a local only makes the CreateForm call easier to read. Any other users of the global still need checking.